When the profile directory variable names a relative path whose first folder has a one-letter name, such as "p/mapi", the profile tool fails: it never makes that first folder and cannot create the rest. Longer first names like "pp/mapi" work. The tool should make any relative profile directory and every folder on its way, whatever the length of the first folder's name.

MakeDirectories walks the path by finding each '/' and calling mkdir on the prefix up to it. The search starts from index slash + 1, and slash starts at 1, so the first search begins at index 2. For an absolute path that skips only the leading '/', which is harmless. For "p/mapi", though, the slash at index 1 is passed over, so the first prefix is the whole "p/mapi". That mkdir fails with an error other than EEXIST because "p" does not exist. I start slash at 0 instead, so the search begins at index 1. That still skips a leading '/' in an absolute path and catches a slash right after a one-letter folder. It is the smallest fix and keeps the loop as it is.

The test has to run the tool from a known working directory, because the path is relative. I give the test helper an optional directory argument that the child changes into before exec. It exits with 126 if the change fails, so a bad setup shows up as a failure and not as a run from the wrong place. The test sets the variable to "p/mapi", "pp/mapi" and "q/r/mapi" in turn, runs the tool inside the test's profile folder, and restores the variable right away so later steps are unaffected. It then checks for a zero exit and for Demo.mapi under each path. The three cases cover a one-letter first folder, the case that already worked, and nested folders.